The command-line tool has no way to send a test SMS or MMS, so checking that an account and gateway actually deliver means opening the panel. Users want `send-sms` and `send-mms` commands that send one message, optionally with an extension and a scheduled time.

Today the command table registers settings, db, account and about. Nothing in it sends a message. The panel's test buttons are moving from a "not yet available" stub to real dialogs, and the shell should reach the same path. I'm declaring RunSendSms and RunSendMms next to the other runners and adding two entries: "PHONE TEXT [--ext X] [--at TIME]" and "PHONE TITLE FILE [--ext X] [--at TIME]". I'm placing them before about, probably so about stays last.

The tricky part is --at. The help text promises yyyy-MM-dd HH:mm:ss or the locale's own form. The tests run the same input under de_DE, en_US and zh_CN. They expect the wire form to depend only on the method: a dashed form for soap and a compact digit form for webservice. Bad input like "someday" must exit 1 with "请输入定时日期时间". The commands judge success by the message the sender shows. So TStderrPrompt now keeps lastInfo, which the commands can check. The MMS test also pins the "内容长度:0K" output.